A section carries only one tolerance, applied to whichever field it uses. For LC sections, L and C can't be toleranced separately. Each field line's own tolerance annotation should apply to that field alone, with that kind's default filling any gap.

Today FieldTolerance returns section.tolerance, a single optional, for any field, before falling back to the defaults. UsesField keeps its own switch over section kinds to map each kind to R, L1, C1, or both L1 and C1. Once the reader keeps per-line annotations such as "tol 5%", section.tolerance becomes a per-field record with R, L1 and C1 values, where 0 means the line gave none. So I pick the field's own value. If it is above zero, it wins. Otherwise the default for that field's kind applies. One consequence is that a section tolerance of 0 no longer marks a value as exact and skips it. It now falls through to the default.

Rather than keep a second copy of the kind-to-field table, I make UsesField ask ValuesUsedBy from network/section_values.h, so the two cannot drift apart. The ToleratedValues test should pin down three cases. A C1 tolerance overrides the C default. A tolerance on a field the type does not use, such as R on a series inductor, is ignored. That inductor's L1 then takes the L default.